Writing numbers out is slow on big drawings. Every coordinate that is not a whole number goes through the general decimal conversion, often twice, and the resulting text is then parsed back into digits and an exponent before it is laid out. Files hold millions of numbers, so this cost adds up. The output must not change at all. Each value is still its exact rounding to 15 significant digits, with exact halves going to even, trailing zeros dropped, and the same choice between plain and E notation, including for negative, subnormal, very small and very large values.

Today AppendFloat handles whole numbers below 1E15 by converting them to long long with to_chars and copying the chars into a char16_t buffer. Every other finite, nonzero value that is not subnormal first gets the shortest round-trip scientific text. If the part before the 'e' is longer than 16 characters (17 with a minus), meaning more than 15 digits, or if the value is subnormal, the code converts with precision 14. It then walks the text to collect digits into a char array, trims zeros, reads the exponent back with from_chars, and only then lays out the u16 text. So one value can take two full conversions plus a parse, just to get 15 digits and an exponent that could be computed directly.

My plan is to compute the 15-digit rounding from the double's bits. A normal double is f × 2^e with a 53-bit f. If p = 14 − floor(log10|v|), then |v| × 10^p = f × 5^p × 2^(e+p). When p is at most 27, 5^p fits in 64 bits, so f × 5^p fits in an unsigned __int128. Shifting right by r = −(e+p) gives the 15-digit quotient, and the dropped bits decide rounding exactly: round up above half, and at exactly half only when the quotient is odd. That bound on p, with the requirement 0 < r < 128, limits the fast path to about 1E-13 ≤ |v| < 1E15. Drawing coordinates fall there. For the rest (subnormals, tiny and huge values) a slow path keeps the current precision-14 to_chars and parses its digits into an integer. I could keep the shortest-first trick, which is correct because a normal double lies far within half a unit of the 15th digit of its shortest text. But it still formats and re-parses text, and that is the cost I want gone. A full shortest-digit algorithm is more than this needs.

floor(log10|v|) comes from the binary exponent times 78913 >> 18. That estimate can be off by one, so I loop: if the quotient reaches 1E15 I raise the estimate, and if it falls below 1E14 I lower it, with up to three tries before giving up to the slow path. One edge case is a value like 999999999999999.5. It rounds to 1E15, which is sixteen digits, so it has to become 1E14 with the exponent raised by one. Working with an integer also changes the layout. I write digits backwards from a pair table, drop trailing zeros by testing 10^8, 10^4, 100 and 10 in turn (which covers the up to 14 zeros a 15-digit number can have), and open a gap for the decimal point with copy_backward instead of emitting char by char. The exponent is written by hand with a '-' and no '+', just as to_chars of an int writes it now. The sign is emitted once up front, and the whole-number path uses the same digit writer on |v|.

unsigned __int128 is a compiler extension. The compilers this project builds with probably all support it, but that still needs a look. The new includes are <array>, <cstring> for memcpy, <iterator> and <utility>.

Tests should pin the cases where the arithmetic could slip. Exact halves are only representable with 15 whole digits, so check 100000000000000.5 → 100000000000000, 100000000000001.5 → 100000000000002, a negative half, and 999999999999999.5 → 1E15. Add 1e-13 at the fast path's lower edge and 1.23456789012345678e-14 just below it. Beyond those, a randomized test should compare against the precision-14 to_chars value, reading both back as doubles. It should cover random bit patterns, scaled mantissas, decimals of up to 16 digits, and the neighbouring doubles of each, so every off-by-one in the estimate or rounding shows up.